When `kvos net resolve` fails on a host that does not exist, the user sees only the library's terse record with a `WSAGetLastError()` code. That does not tell them why the lookup failed. The error output should also give the resolver's own reason, such as "Name or service not known", on a line of its own. Then a failed lookup can be understood without decoding numbers.

Today the test only checks that stderr contains "Failed to get address by host name [no-such-host.invalid]" somewhere. The library's record ends in "WSAGetLastError()=" and a number, and on this platform that number tells a user little. The resolver has its own text for the failure, probably from the getaddrinfo error code, and that text is what we want to surface. I will keep the library record exactly as it is, as the first line, prefixed "kvos net: ". After it comes a second line, "kvos net: the resolver says: " followed by the resolver's message. Replacing the record would lose the code that other tools may match on.

The test should pin the exact layout. Stderr must start with the record, up to and including "WSAGetLastError()=". Everything from the second line to the end must be exactly the resolver line with its trailing newline, so no extra output creeps in. The exit status stays 1. The command code will need to capture the resolver's error and print it after the library's report.